The first-dictionary sampling pass costs small inputs too much. For entries of about 4–64 KiB, the enforced minimum sample makes the pass take a noticeably larger share of a fast round than intended, while buying almost no compression. Make it cheaper for small entries without hurting the fast level's size.

The sample for the first dictionary is the first eighth of every block (kSampleFraction is 8), with a floor of kSampleLeast, currently 4096 bytes. For large blocks the eighth dominates and the floor does nothing. For small entries the floor dominates. A 4 KiB entry is sampled whole, and a few tens of KiB sample far more than an eighth. So the sampling round costs roughly double its nominal share on 4–64 KiB entries, about 12% of a round instead of 6%. The larger floor changed the fast level's size by at most 0.2% on the bench corpus, which doesn't justify that cost.

I'll halve the floor to 2048 rather than drop it. Very small blocks still need enough bytes for a meaningful literal ordering. The best level is unaffected in principle because it settles with a full fast round over all blocks anyway, and kSettlingRounds stays 1. I'll extend the comment with the measured trade-off. A test should pin down the sample length for small entries: with an 8 KiB block it is 2 KiB, a 1 KiB block is sampled whole, and large blocks still take an eighth. Any existing expected-size fixtures for the fast level probably need updating.